When Pintora copies an image, the PNG is encoded in the background. If that encode fails, for example because memory runs out, the clipboard is left holding an offer whose PNG bytes are empty. The user loses whatever was on the clipboard before and is not told. What I want is for a failed encode to be reported on the console and for the clipboard to go back to what it held before. That can be Pintora's own earlier image or one the caller names, or the clipboard is cleared if neither exists. If the clipboard has already moved on to something else, it should be left alone.

Today `putImageOnClipboard` starts an `std::async` task that calls `encodePng(image)`. It clears the clipboard and sets a `PendingPngMimeData` holding the image and the shared future. `retrieveData` hands back `m_png.get()` for the PNG type and the QImage for the Qt image type. Nothing looks at whether the encode worked. If `encodePng` throws `std::bad_alloc`, the future holds the exception, and `get()` in `retrieveData` rethrows it into whoever asked for the data. If it returns empty bytes, other programs get an empty PNG. In both cases the earlier clipboard content is already gone, because `clear()` ran before the encode finished.

My fix is to catch `bad_alloc` in the worker and treat empty bytes as failure. On failure the worker posts a queued call to the application object so that the restore runs on the GUI thread, since the clipboard must only be touched there. The restore writes a line to the console. It puts the previous offer back only if the clipboard still holds the very mime data that failed. I track that with a `QPointer` held in a `shared_ptr`. The pointer is filled in after the mime data is built, and the posted call only reads it later on the GUI thread, so there is no race. If the clipboard has since dropped our object, or something else has replaced it, nothing more is done. I use `QCoreApplication::instance()` as the target rather than some window because the app outlives the worker. I check that it exists before posting anyway.

To know what to restore, I have to capture the earlier state before replacing it. If the current clipboard mime data is one of ours, its offer (image, future bytes, type) is what comes back. Otherwise it is the caller's `previous`, and an empty `previous` means clearing the clipboard. That is why the mime data class gets generalised to carry a `ClipboardImage` with a type. The restored offer may be a TIFF the app took in rather than a PNG, so the type must be kept with it. The restored offer keeps its own future, so putting it back does not start a new encode. The encode moves to `startWork` from the parallel helper instead of a raw `std::async`, probably so the worker pool is shared and waited for consistently.

Other code has to follow. The app needs to keep both a current and a previous `ClipboardImage` and pass the previous one in. The menu bar click should ignore an offer of ours whose encode failed when deciding "same image". `openFile` resets both. The header documents the new parameter with a default, so callers that pass nothing still compile.

Tests should pin down several cases. A failing encode leaves the clipboard with the earlier Pintora offer, with its image and its type. It falls back to `previous` when the earlier content was not ours, and clears the clipboard when `previous` has no image. A later copy made before the failure lands must not be overwritten. A successful encode behaves as before, offering the encoded type and the Qt image type.